When the view starts, any handler already installed for a fatal signal is left alone, and the view then never restores the terminal for that signal. This happens, for example, under a sanitizer that installs its own crash handlers. The user is left with raw mode and the alternate screen after a crash. Going the other way, signals the view does take over end by their default action, so a handler that was there first is skipped. The wanted outcome is that the terminal is always given back first, and then the signal does whatever it would have done without the view.

Right now InstallFatalSignalHandlers reads the current disposition of each signal in FatalSignals() and skips the signal whenever sa_handler is not SIG_DFL. That covers two different cases with one test. An ignored signal (nohup, job control) should stay ignored, and that part is right. A signal with a real handler, though, gets no terminal restoration. RestoreAndDie also always resets to SIG_DFL before raising, so even when it does run, it cannot hand off to an earlier handler.

My plan is to keep the previous sigaction for each signal in a static array indexed by signal number and sized NSIG. I fill it from the same query I already make. Only SIG_IGN causes a skip; every other disposition, SIG_DFL included, gets our handler. In RestoreAndDie I reinstall the saved action instead of calling std::signal with SIG_DFL, then raise. Because we install with SA_NODEFER, the raised signal is not blocked inside our handler and goes straight to the restored action. If that action is SIG_DFL, the behaviour is the same as before. Storing the whole struct matters, because it keeps the earlier handler's flags and mask, SA_SIGINFO included, which a plain handler pointer would drop. sigaction is async-signal-safe, and std::signal is less clearly so.

SIGBUS needs a look. The old comment said the map guard keeps its handler, but the map guard is installed after this code and chains to whatever came before it. So now it probably chains to RestoreAndDie, which then chains to any earlier handler. A failed sigaction query now also skips the signal, where before it did not. A test should check that an ignored signal stays ignored. It should also check that with a handler installed before the view, a fatal signal restores the terminal first and then calls that handler. When nothing was installed, the process should still die by the signal.